Contact events between rigid bodies cannot be observed today. The event callback type exists, but nothing reports which two primitives touch, when they start or stop touching, or how hard they hit. Game code needs per-primitive contact and overlap reports from a subspace. These must work for compound bodies, for triangle-mesh children, and for phantom zones. A fixed zone must keep seeing a body that is pinned inside it. Fixed and pinned solids should still never be paired with each other. The reports need to stay correct when bodies are removed while they are being watched.

Right now the internal state knows a body's phantom objects, each with its primitive, plus its compound shape and height fields. It cannot go back from a Bullet contact to the kit primitive that made it. A manifold point gives me two collision objects, a child index on each side and local points. For a mixed body's phantom object I can keep its place in the phantoms vector in user index 2, and Rebuild then sets it as it pushes each phantom. The body's own shape needs a parallel vector holding the primitive behind each compound child, or a single entry when the shape is the primitive's own.

Concave children are the awkward case. When a child is a triangle mesh, Bullet fills the index with a triangle, not the child, so indexing by it would be wrong. So I keep each child's box in the body's library frame, plus a flag for whether any child is concave. In that case the lookup picks the smallest box holding the local point, grown by a small slack to allow for contact depth, and falls back to the first child. If the phantom index is out of range, or there are no children, the answer is null, and the caller treats that pair as unknown.

The broadphase also needs groups. Fixed and pinned solids should never pair among themselves. A fixed phantom, though, has to see pinned bodies, or a zone would lose a body pinned inside it. I reuse Bullet's Default, Static, Kinematic and SensorTrigger bits and add bit 64 for moving phantoms, with masks written so those rules hold. Where objects enter the world, the code still needs a look to make sure it actually uses these groups.

The monitor itself lives elsewhere. This header only forward-declares it, to avoid pulling the events header in, and gives the subspace a pointer to it. PreTick then calls it before each substep. Before the solve it records each body's linear and angular velocity and centre of mass, so impact speeds reflect the motion before the solver changed it. RemoveBody notifies it before the body leaves the world. Each body gets an add order from a counter on the subspace, so reports come out in a stable order. A count of monitors that want a body's contacts lets unwatched bodies be skipped. Post-step hooks move to shared entries with a removed flag, so a monitor can drop its hook during a step without breaking the loop over hooks.

Tests should check the following:
- A box touching one child of a compound body reports that child's primitive.
- A contact on a mesh child resolves to the mesh primitive through the box lookup.
- A fixed phantom reports a pinned body inside it.
- Two fixed solids never produce a pair.
- Removing a watched body in the middle of a run leaves no dangling reports.
- Destroying the monitor clears the subspace's pointer.